Each HRV engine owns its own table of transform angles, so every analysis rebuilds the same cos/sin table for its length. Across a batch of engines, or across successive edits on one thread, that is repeated work. The table should be built once per thread and reused. Results must not change, and the engine's memory report should still count the table.

Right now CHrvEngine holds a SpectrumAngles member, angles_. PowerSpectrum calls angles_.Prepare(n) and reads pairs from it when the table exists and its length matches n. Prepare returns early when n already equals the stored length, but that cache lives in the engine, so each new engine starts empty and builds the table again. The table depends only on n, so it can be shared. I'll add a static SpectrumAngles::ForThisThread() that returns a thread_local instance. A thread_local avoids locking, and it is still safe for engines that run on different threads, which a single global would not be. It also means the engine header no longer needs the SpectrumAngles include. The .cpp files and the test include it directly instead.

MemoryBytes now adds the thread's table rather than a member's. Its comment has to say so. It is probably an over-count when several engines share one thread. Lengths whose table would exceed kMaxTableEntries still go to the no-table path. A test should check that spectra match before and after, and that a second engine on the same thread reuses the prepared table.